Reading String columns from a file does more work per cell than it needs to. Each text cell's slot gets its unused tail cleared to zero one cell at a time, even though the column's slots probably already hold zeros when they are read into. On large files with wide String columns this repeated clearing is wasted time on a hot path. String columns should load faster while producing exactly the same slot contents: text up to its first zero byte, bytes a writer left after that zero dropped, and zeros to the end of each slot.

Right now `readColumn` computes each String slot's `width` and the longest text kept, then calls `copyTextCell` once per record. That function copies up to `size` bytes of source, eight at a time on little-endian machines, stopping at the first zero byte. When it finds one, it masks off the bytes from the zero onward, stores those eight bytes, and then memsets the rest of the slot out to `width`. The byte-by-byte fallback also ends with a memset from `k` to `width`. So every cell pays for clearing its own tail.

That clearing duplicates work if the slots are already zeroed when reading starts, which I believe holds for fresh columns. I want to make that a stated precondition rather than redo it per cell. `copyTextCell` drops the `width` parameter and both memsets, and writes only the text. `readColumn` documents that the cells of records `pos .. pos + n - 1` are zero bytes so far. The masked eight-byte store already writes zeros after the terminator inside its word, and anything past that word is left as it was, so it has to be zero already. Clearing the whole column once up front is cheaper than many small memsets, and it lets the per-cell loop stay tight.

The risk is any caller that reads into slots that already hold data, such as a reused buffer, a re-read of the same rows, or a column that grows without zeroing its new space. I still need to check how `Slots(pos)` storage gets allocated and resized, and every path that reaches `readColumn`, to confirm the memory is zero-initialised. Where it is not, I have to add a bulk clear at that point. Other column types are not affected, because their cells are copied at a fixed length.

A test should read a String column whose texts are shorter than the slot, including some with stray bytes after the terminator. It should check that each slot holds exactly the text followed by zeros to the slot's end. It should also cover text that fills `size` with no terminator, empty strings, and the case where `size` exceeds `col.Size`. If any path reloads into an existing column, a test should load longer text first, then shorter, and confirm that no stale bytes survive.